Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Include order and comment alignment have also drifted in neighbouring files. I want the code reformatted so that running the formatter over it produces no changes, with no change in behaviour. That keeps later reviews free of whitespace noise and lets any formatting check pass.

In this test file, the `QCOMPARE` on the first card's subtitle and the `std::make_unique<PopoverMarkdownList>` construction are broken across lines more than the column limit needs. The "robustness: midnight" data row, on the other hand, is one long line that probably exceeds the limit, unlike its neighbours. None of this comes from logic. The same drift appears in the `PopoverMarkdownList` constructor and its entry lambda, in the navigation test's data rows and its out-of-order `QMainWindow` include, and in the markdown save tests' data rows and trailing comments.

I apply the formatter instead of tidying by eye, so the output is exactly what a format check would produce and stays stable on re-runs. Hand-wrapping in a different style would only drift again. The formatter picks some layouts I wouldn't pick myself, such as opening `make_unique` with the arguments on the next line and splitting the midnight row before its `<<` chain. I accept those rather than fighting the tool with suppression comments.

There should be no semantic effect. Test names, data values, string literals and the `Last updated: ` prefix stay byte-identical, and only whitespace and line breaks move, plus the include reordering elsewhere. To confirm, the suite should build and pass exactly as before, and a formatter dry run over these files should report nothing. That check is the real guard against regression.